The show timer starts as soon as the show starts, not when the music is actually heard. Output latency and load delay therefore put the picture's cuts ahead of the music. The timer should hold at zero until the music's first frame plays, or until the page knows the show is silent. Music heard after a silent start should restart the timer so the cuts land on it.

Today `start()` sets `m_timerStart` to `Page::now()`, and `showTimerMs()` floors `Page::now() - m_timerStart`. The timer runs from the moment the page starts the show, whatever the audio is doing. The Enter key restarts it the same way. Only the page knows when the first frame is heard, so the start has to come in from it. I'll add a `musicStarts(pageMs)` entry point, exported alongside the other `show_` calls. It sets `m_timerStart` and a new `m_timerStarted` flag. Until that flag is set, `showTimerMs()` returns 0.

The page's moment can lie slightly ahead of `Page::now()`. So I clamp the difference at 0 rather than let the timer go negative. A non-finite `pageMs` falls back to `Page::now()`. Enter must also set the flag, so a restart before the music still runs the timer. Tests should pin down four things: the timer holds at 0 before `musicStarts` is called, it holds at 0 for a future `pageMs`, a second call re-bases the timer, and NaN is handled.